Writing contacts out as CSV costs far more than it should. Each row is built as a new byte array from a fully decoded record. A field is converted to UTF-8 and then copied again whenever it needs quoting, and the address is rebuilt into a temporary string before it is written. An export pass that reads slots straight from their stored bytes should be able to append each row to one growing buffer, without decoding the record or making per-field copies. The bytes produced must stay exactly the same as today: quoting, date format, address line breaks and the row terminator.

Today `csvRowOfRecord` takes a decoded `ContactRecord` and starts a fresh `QByteArray`, reserving 512 bytes. An `add` lambda runs `appendUtf8` on each field and then scans the converted bytes for a comma, quote, CR or LF. If it finds one, it slices the text out, truncates the line and sends the copy through `appendFieldBytes` to quote it. The address first goes through `addressText`, which builds a `std::string` with every CR LF, CR or LF turned into LF and one trailing break dropped. The date calls `day()`, `month()` and `year()` separately, so the calendar is computed three times per row.

For a bulk export this is wasteful in several ways. There is one allocation per row, an extra string for the address, and a copy-back for every field that needs quoting. The caller also has to decode the whole record first. The special characters are all ASCII, and code page 1251 leaves ASCII unchanged, so I can decide on quoting by looking at the stored bytes before converting anything.

I plan a function that appends a row to a caller's `QByteArray` from a `contacts::RecordView`, a view over the slot's fields. `csvRowOfRecord` then becomes a thin wrapper over it through `viewRecord(record)`, so both paths share one writer. Room is reserved once through a `ByteCursor`. Each stored byte becomes at most three bytes of UTF-8, and quoting at most doubles that, so six times the total text bytes is enough. A constant 64 covers the date, the commas, the quotes and CR LF. Writing through the cursor avoids resize-and-truncate for every field. The date is split with a single `getDate` call, and nothing is written when the date is invalid.

The field writer takes the fast path when no special byte is present and converts straight through `putUtf8`. Otherwise it opens a quote and writes runs of plain bytes between the characters it has to change. A quote becomes two quotes. In the address only, a CR LF, a lone CR or a lone LF becomes one LF. In other fields CR and LF stay as they are and only cause quoting, which matches what the old quoting path did. I considered normalizing the address into a buffer first, as `addressText` does. I am not doing that because it brings back the temporary this work is meant to remove. The trailing break is instead stripped from the view by `withoutLastBreak`, which removes a final CR LF, CR or LF.

The trailing-break handling needs care. The old code normalized first and then popped one LF. I checked cases such as "\r\r" and "\n\r\n": stripping one stored break and then normalizing gives the same result in both. The quoting decision is unchanged too, because an address break stays an LF after normalization and so still forces quotes. The removal of `appendUtf8` and `addressText` from the conversion file means every other caller of them needs a look. The header also has to declare the new appending function.

Tests should compare the new writer's output byte for byte with `csvRowOfRecord` on decoded records. The cases should cover fields with commas and embedded quotes, an address with mixed CR LF, CR and LF inside it and at its end, CR or LF in a non-address field, high code page bytes that expand to multi-byte UTF-8, an invalid date, and a free slot. Running the same check on a view built over raw slot bytes would confirm that no decoding step changes the output.